On a first start the program writes its settings file once with placeholder folders, then rewrites it key by key as the default documents and backup folders are filled in. Each of those writes waits for the disk. So a first start is slower than it needs to be, and it fails on a disk that only has room for the settings file and the database copy. Two copies starting together could also overwrite each other's new settings file. A first start should write the settings file once, already holding the default folders, and leave alone a settings file that another copy has just made.

Today `CreaIni` builds a fixed text: `OpenSave=0`, `Backup=0` and `BkAutoSave=0`, encoded with `toCp1252`. It writes this with `ScriviFile`. `CaricaImpostazioni` then reads the folders through `folderSetting`, which finds "0" and probably writes the defaults under `CartellaDati` back through `IniManager`. Each of those writes goes through `writeString` and `ScriviFile` again, so a new settings file is written three times, and each write waits for the disk. `ScriviFile` also replaces whatever is there. If another copy of the program created the file between our existence check and our write, we overwrite it.

I will compute `docDefault` and `backupDefault` once in `CaricaImpostazioni`, pass them to `CreaIni`, and use the same values as the fallbacks for `folderSetting`. Then the reading path finds real folders and has nothing to write back. For the write I use `CreaFile`, the way the database copy is made: whole under a temporary name, and given its final name only if no file appeared meanwhile. Only `EsitoCreazione::Fallito` raises message 75, so finding another copy's file is not an error. `CreaFile` does not wait for the disk. That is acceptable because a crash can only leave the file missing or empty. A missing file is created again next start. An empty one passes the `isFile` check, the reading falls back to the defaults, and they get written into it.

The folders now come from the user's home, so two edge cases need care. First, the path may fall outside Windows-1252, so the fixed `toCp1252` call is no longer enough. I will make the encoder in `PrivateProfile` public as `fileBytes`, which falls back to UTF-8 behind a byte-order mark, and use it in both places. Second, a path holding a line break would add lines to the file. For that case `CreaIni` writes "0" and leaves the folder to the normal reading path. The line-break test that `IniManager::SetValue` has inline becomes a shared `singleLine` so the two places agree. The header's `CreaIni` keeps "0" defaults for existing callers.

Tests should pin down several things:
- A first start succeeds with simulated free space of exactly the settings file plus the database, with no messages and the expected contents.
- An empty settings file gets filled with the defaults.
- A settings file from another copy is kept.
- A home folder with a line break still starts.
- The existing code-page and zero-value cases still pass.